The download strip's progress bar should show how much of the announced size has arrived, to within the bar's resolution, and should keep animating when no size is known. The test for the strip only checks that the bar is visible. It should also check what the bar displays, so a wrong or frozen bar gets caught.

The test walks through progress states and checks that the label, the stop button and the bar are all visible. It also checks that the label text equals DownloadStrip::fittingText for the current width and that the tooltip names every item. Nothing looks at the bar's value or range. A bar stuck at zero, or one that never switches to busy mode, would pass. I want the test to pin both cases down. When p.total is set and positive, value over maximum should match received over total, clamped at 1 because received can run past the announced size, and within one step of the bar's resolution, since the widget rounds. When the total is missing or zero, the bar should have a maximum of 0, which is Qt's busy indicator.

Checking the share instead of exact integers keeps the test independent of whatever range the strip picks. The failure message prints the shown and expected fractions. The test needs algorithm and cmath for std::min and std::abs. Whether the strip code itself already sets the range this way still needs a look.